When Morvelan is installed, helper programs such as mvshell-host and libmvshell.so should live in <prefix>/libexec/morvelan, not beside the main program in bin. Today helpers are looked for only in the program's own folder. That breaks a standard install layout. Portable copies and the build tree must keep working.

Right now HelperPath joins ProgramDir() with the helper name. RegisterContextMenu hands ProgramDir() to shellext::RegisterContextMenuHandler, so the registry keys and the file managers' action files point at mvshell-host beside the program. That is fine for a build tree or a portable copy. An installed layout that puts helpers under libexec is never found. Resources already use a similar rule: share/morvelan beside bin. I want a matching rule for helpers. When the program's folder is named "bin" and the sibling libexec/morvelan exists, that folder is the helpers' folder. Otherwise the helpers' folder stays the program's folder.

Some helpers may still sit beside the program, for example morvelan-schedule. So for one name I use the libexec path unless it is missing there and a file exists beside the program. In that case I take the one beside the program. If the file exists in neither place, the libexec path is still returned, because libmvshell.so is asked for by path.

RegisterContextMenu needs the helpers' folder too, because the library and the host lie there. The header comments need updating as well.

The test should cover these cases once libexec/morvelan exists:
- HelperDir returns libexec.
- A helper found there resolves there.
- A helper found only in bin resolves to bin.
- A helper found in neither place resolves to libexec.